Renumbering link marks with an empty prefix does not return; the call never finishes. An empty prefix names no mark, so the text should come back unchanged, and this should be covered by a test that cannot hang the whole suite if the behaviour regresses.

In rewrite_link_marks the code looks for prefix with text.find and then walks forward from each hit. With an empty prefix, find returns a position on every call, so the search never moves past its start and the loop runs forever. The fix is small: return false at the top when the prefix is empty, since no mark has an empty prefix. It is better to reject that input at the entry point than to bend the search loop to step past zero-length matches, which would mean inventing a meaning for "every position is a match."

The test has to survive the old behaviour. If it simply calls the function, a regression hangs the whole run instead of failing one case. So I run the check in a forked child with a bound of 20 seconds, using a small header of helpers, run_in_child and describe, that kills a child that runs too long and reports how it ended. The test should cover plain text and text that does hold a real mark, and expect both to come back unchanged through the test's rewritten helper.